Every operation waits for the recovery journal to flush its file links and manifest to disk before it reports done, which makes editing slow. The journal is moving that flush to the background and writing a second manifest for each document once the flush has finished. Recovery must handle both manifests. After the editor crashes while the machine stays up, it should restore the state after the last completed operation. After a power cut or restart, it should only trust state whose audio is known to be on disk. It must also never list a document twice or leave stray manifests behind.

Today the scanner treats a name as a manifest when it is "recovery_" + digits + ".json". It reads each such file on its own into a RecoverableDocument. RetireRecoveredDocument unlinks that single manifest and the slot files it names. That worked while the journal synced every link and the manifest before an operation reported done, because any manifest on disk was whole. The journal now writes the manifest with a plain replacing write and stamps it with the kernel boot id. A moment later it writes "recovery_<id>.durable.json", once the files have been flushed. So each document can have two manifests, and they differ in how far they can be trusted.

Under the current rule, a durable name such as "recovery_5.durable.json" ends in ".json", but the part between prefix and suffix is "5.durable", which is not all digits. The scanner would silently ignore every durable manifest and always read the fast one, even after a power cut. I want one parser that returns the document id for either form and "" for anything else. It has to try the durable suffix first. Every durable name also ends in ".json", and the loop returns on the first suffix that matches, so trying ".json" first would reject it. IsManifestName becomes a check that the id is non-empty, and FolderHoldsManifests probably keeps working through it.

The scan then gathers the distinct ids in the folder and builds one document per id, not one per file, so a document is never listed twice. For each id I read both paths. The fast manifest wins only when it is readable, CurrentBootId is non-empty, and its bootId equals the current one. Otherwise the durable one wins if it is readable. If neither rule applies and the fast one is readable, I mark it unreadable and explain that it was written before the computer restarted and its audio may not have reached the disk. A fast manifest from the same boot can still be used because a process crash leaves the page cache intact. I considered always taking the durable manifest, but that loses the last operation after an ordinary crash. Picking by lastChange would be wrong after a power cut.

Edge cases. Either file may be absent, since the durable one lags or a crash fell between the two writes. So reading a path first lstats it and reports "the manifest is missing" instead of a confusing read error. If /proc cannot be read, the boot id is "" and the fast manifest is never trusted. An old manifest without a bootId behaves the same way. If only the fast one exists and it is unreadable, its own problem is what gets shown.

Each document carries the path of its other manifest. Retiring unlinks the chosen manifest first and returns if that fails, as before. It then unlinks the other one without checking the result, because it may not exist. Otherwise a leftover durable manifest would bring the document back on the next start.

Tests should check these cases. A folder with only a durable manifest is found. When both exist, the same boot picks the fast one and a different or empty boot id picks the durable one. A lone fast manifest from another boot is reported with the restart problem. Two files for one id give one document. Retiring removes both manifests. The kill test that looks for the fast manifest now has to skip durable names.